In the baseline build, the VCA and pan modules still run their multi-voice lane kernels. For these modules the lane path only pays off in the wide build. In the baseline build it is slower than the plain one-voice loop. They should use lanes only where lanes help.

Right now ug_vca::LaneKernelNow returns a lane kernel whenever the current run function is one of RunCurve, RunLinear or RunConstantGain. It does this whatever lane mode the master is using. These kernels have no recurrence, so the only gain from lanes is the wider vector work. In the baseline build, the table lookups push vector elements through memory, and the one-voice loop never has to do that. So lanes cost more there than they save. ug_pan has the same structure and the same issue, so I am changing both in the same way.

The fix is an early return of an empty LaneKernel unless Master()->GetLaneMode() is LaneMode::kWide. This needs engine/audio_master.h included. I am gating on the runtime mode rather than a compile-time switch so that the decision follows the mode the master reports. The caller probably treats an empty kernel as "use the scalar run function", but I still need to confirm that. A test should check that the kernel is empty in baseline mode and non-empty for each run function in wide mode.